The Qt widget layer's layout is inconsistent and hard to read. Many small functions sit on a single line, such as the Bind methods, the Q helper, FromQDate, the date and number formatting helpers, and simple getters and setters. Switch cases put their statement on the label's line, some declarations run very long, and access specifiers are placed differently from file to file. I want the UI sources to follow one consistent house style, applied the same way everywhere, so that reading, reviewing and diffing them is easier. Behaviour must not change at all.

Right now the UI sources use a compact style. In the data-aware widget file, the anonymous-namespace Q helper, FromQDate and every Bind method (DBEdit, DBText, DBCheckBox, DBComboBox, DBDateEdit) are written as one-line bodies. The numeric write in DBNumEdit puts `f.SetAsInteger(...); break;` and `f.SetAsFloat(*v); break;` on their case labels. The textChanged connection in DBEdit spreads a one-statement lambda over three lines. The same pattern shows up elsewhere: FormatDate, the DataSource constructor, FieldLink::Field, NumEdit::Value and SetValue. Class access specifiers like `public:`, `signals:` and `private:` sit flush at column zero in some headers.

None of this is a bug. It comes from the formatting rules the tree is checked against, which probably allow short functions and short case labels on one line. Those rules also set no offset for access specifiers. Hand-written code then drifts between styles, and each one-liner that grows a second statement reflows the whole function in a diff. So the goal is a single style: function bodies always on their own lines, case statements under their labels, and access specifiers indented slightly inside the class. Long parameter lists and expressions should wrap at the line limit.

I'll change the style rules and rerun the formatter over the UI sources, rather than hand-edit a few spots. Hand edits would leave the rest of the tree out of step, and the next formatter run would undo or fight them. Reformatting everything in one pass keeps this work apart from behavioural work, so it can be reviewed as pure whitespace. That is also why I'm leaving real code alone, even where it invites cleanup. The duplicated Q helper, once in the widget file's anonymous namespace and again as an inline in the dialogs header, stays as it is. Merging them is a separate change.

There are a few spots to check after the run. The DBEdit textChanged lambda will probably collapse to a single continuation line once it fits. The nested ternary in NumEdit::SetDecimals will break into an aligned chain. The long regular-expression validator call and the FieldLink constructor signature will wrap. The trailing comments in GridColumn will realign to a narrower common column. I need to confirm these reflows don't alter any token, especially inside string literals like the regex and date patterns, which the formatter should leave untouched. I also need to check that `signals:` in DataSetModel is still treated as an access specifier, so it lines up with the others.

Other UI files are affected as well: the date edit, the dialogs header, the data source and field link file, the number edit, and the grid model header. Any remaining UI sources probably need the same run so the tree is uniformly formatted. Whether the formatter check in the build or CI pins a formatter version still needs a look, because different versions may reflow the ternary chain differently.

There is no new behaviour to test. What matters is that the build and the existing widget and dataset tests behave exactly as before. Running the formatter a second time should produce no further changes, which is what a format check in CI would enforce. It also helps to compare the token stream, or the compiled objects, before and after, to confirm nothing but whitespace moved.